The uploader trusts that a file's bytes match the checksum that names its object key. When the file has changed, emptied or gone since the checksum was taken, it still uploads and completes an object whose contents disagree with its name. Uploads should refuse to create such an object, fail the run, and drop resume state that can never produce the right object.

Today a single-request upload sends whatever bytes it reads. In the multipart path, MultipartUploader::run skips uploadParts when the resume state says every part is already sent, and then calls complete without looking at the bytes at all. The key is named after m_request->m_md5, computed with m_request->m_checksumType, but nothing checks that the data still hashes to it. So an edited or truncated file yields a wrongly keyed object. Comparing only the server ETags would not help, because those describe parts and not the file's checksum.

I'll declare two checks on Skyhaul. objectMatchesKey hashes the whole buffer with DataCrypto and also refuses empty data. partsMatchKey asks the PartReader, built with the checksum type, for a checksum over every part, including parts already uploaded, which it reads again. On a mismatch it removes the resume file through removeResumeFile, because those parts can never form the object. On a stop, or when the file could not be read in full, it only returns false. Because of this, run must always go through uploadParts. Tests should pin down that an edited file fails with no complete request and that the resume file is deleted.